Files the client takes from other packages, such as the chat viewer's sanitizer, can be served from a copy in the build folder and not from where that package installs them. Whenever they are present, the client should always read the package's installed copy, so that package's security updates reach the client.

Today VendorFile accepts a page that starts with "vendor/" and contains no "..", strips the prefix, and tries two folders in turn. First it tries QV_BUILD_VENDOR_DIR, then QV_SYSTEM_VENDOR_DIR, and it returns the first path that exists. Because the build folder comes first, a stale copy there shadows the system package's file. An update to that package then never reaches the client. The fix is to read only QV_SYSTEM_VENDOR_DIR. Switching the order of the two folders would not be enough, since the build copy would still be used whenever the system file is missing.

The prefix and ".." checks stay as they are. When the file is not installed, the function returns nullopt, so the page is simply unavailable and no bundled copy steps in. That is acceptable for a packaged client. The build definition of QV_BUILD_VENDOR_DIR probably becomes unused and needs a look. Tests that depend on a build-folder copy may need the package installed. A test should check that a vendor page resolves under the system folder and that a missing file gives nullopt.